Today the characteristic horizontal bearing value can only come from three JGJ 106-style rules: 0.75 × Hcr, or 0.75 × the load at 10 mm or at 6 mm displacement. Two cases are missing. JGJ 106-2014 also allows the load at the design's own allowable displacement. GB 50007-2011, where cracks are allowed, uses half the ultimate load. The analysis should let the user pick the governing standard and only the rules that standard permits. It should let them enter an allowable displacement, word the rule the way the chosen standard does, and save all of this with the test's inputs.

Right now `ruleKey` maps the three existing rules to "hcr", "y10" and "y6". `ruleCaption` returns a fixed Chinese sentence for each rule. `inputsJson` writes only the rule key as the last field. `inputsFromJson` checks the key against "y10" and "y6" by hand and otherwise keeps the default `CriticalLoad`. The caption text doesn't depend on any standard. Nothing stores which standard the user is working under or an allowable displacement. Adding two rules, `Allowable` and `UltimateLoad`, with their keys "allowable" and "hu", means the caption, the parsing and the saved JSON all need reworking.

For the caption, I don't want a switch of hard-coded sentences per rule and standard. I'll sort each rule into a value base with `valueBase`: load at a displacement, allowable displacement, ultimate load, or critical load. I'll pull the displacement the rule reads at into `ruleDisplacement`, which gives 10, 6, the user's `allowableMm`, or nothing for Hcr and Hu. Then `ruleCaption` takes the whole `AnalysisInputs` and hands off to `baseRuleText(standard, base, displacement)`, which presumably lives with the standard code along with `allowedBy`, `standardKey` and `standardFromText`. I still need to check their exact signatures. The caption now returns a `std::string` rather than a `const char*`, so callers that wrapped it in `QString::fromUtf8` need a look.

One edge case: the allowable rule with no allowable displacement entered. `value_or(10)` would silently caption it as 10 mm, which is wrong. So for that case I return an explicit caption saying no allowable displacement was entered, citing JGJ 106-2014 clause 6.4.6. The analysis itself should then produce no characteristic value, and the test checks that.

For parsing, I replace the string comparisons with `ruleFromKey`, which loops over all five rules and matches on `ruleKey`. That way the two directions can't drift apart. An unknown key falls back to `CriticalLoad`. The standard is read before the rule, so the rule can pass through `ruleUnder`. That function keeps a rule only if `allowedBy` accepts its value base under the standard, and otherwise falls back to `CriticalLoad`. This protects against a hand-edited or stale file pairing GB 50007 with y6. The same function can serve the UI whenever the standard changes. A missing or unrecognised "standard" defaults to JGJ 106, so old files load exactly as before. `allowable_mm` goes through `positiveNumber`, like the other numeric fields.

On the writing side, the rule line now ends with a comma. It is followed by `allowable_mm` through the existing `number` helper and then the "standard" key. The header gains the enum values, the `allowableMm` and `standard` members (which count in the defaulted `operator==`), and declarations for the new functions.

Tests should pin down several things. The UltimateLoad value under GB 50007 is half of Hu. `ruleText` mentions "GB 50007-2011". `ruleUnder` turns UltimateLoad under JGJ 106 and Displacement6 under GB 50007 into `CriticalLoad`. The Allowable rule gives the interpolated load at the allowable displacement with no 0.75 factor, and no value when the displacement is missing. Finally, a JSON round trip carrying the standard, the UltimateLoad rule and `allowableMm` should compare equal to the original inputs.